The same textured square, drawn with the picture turned half a turn so the stored upside-down bitmap shows upright, is written out by hand in many places. It appears in the scene 4 veil, scene 3's picture squares, scene 5's credits and backdrop, the picture card, the cube ring logo, scene 1's pictures and the sprite fields. The plain untextured veil quad is also copied in two scenes. Each copy has its own argument order or its own inline vertices, which invites mistakes. I want one shared way to draw these quads, so that every caller gives corners the same way and the output stays exactly as it is.

In this scene file, veilQuad(top) draws the backdrop veil over a frame from -235 to 235 across and -200 up to the given top. It sets texture coordinates (1,1), (0,1), (0,0) and (1,0) on lower-left, lower-right, upper-right and upper-left in that order, which is the half-turn mapping. Further down, the white veil is an inline GL_QUADS with no texture coordinates over -235..235 by -200..200. The other files have the same mapping under other names: pictureQuad(left, right, bottom, top), pictureSquare(half) and drawSprite(x, y, size), plus inline copies. Their argument orders don't match. I'll put two helpers in a draw/picture_quad header. One draws a textured quad taking left, bottom, right, top. The other draws a plain quad with no texture coordinates, because the veil must not carry any while texture 0 is bound.

A single corner-order signature fits every caller. A centred size or a top-only parameter would not suit the sprites, which are anchored at their lower-left corner. The risk is in swapping arguments: pictureQuad(-235, 235, -200, 190) has to become (-235, -200, 235, 190). The vertex order, winding and texture coordinates must stay identical so that blending and facing are unchanged. A test, or a capture of the emitted vertices, should check that each converted call produces the same four vertices and texture coordinates in the same order as before.